In the common-cost items window, adding or renaming an item through the name box drops whatever the user typed whenever something goes wrong. If the name is too long, an error appears and the box is gone. If the database write fails, the same happens. The user then has to reopen the box and type the name again. The name box should stay open and keep the typed text until the save succeeds, and close only on "Mégse". The length check should also count the name the way it will actually be stored, not the raw text.

Today askName runs InputQuery and checks name.size() against kCostItemNameLength. If the name is too long it shows the error and returns false. The caller then does the work in RunGuarded, AddCostItem for a new item and RenameCostItem for a change. Neither failure path goes back to the box, so the typed text is lost. The rename path also calls refresh(m_items[row].id) after RunGuarded whether or not the write went through. The refresh in the rename path rebuilds m_items, so reading m_items[row] after it is fragile.

The shared SavingDialog helpers already promise to keep dialogs open until a write succeeds. I will add an input-box version there, InputSaving. It loops on InputQuery, runs the write callback under RunGuarded, and asks again with the same value after a false return or an exception. askName then takes the write as a callback. The length check moves inside that callback and measures ToStorableText(typed).text, so it matches what ends up in the column. A too-long name becomes a refusal, and the box comes back with the text still in it. I could have kept the check outside and looped in askName itself. But the partner-learning prompt needs the same behaviour, so a shared helper is the better fit. The rename path copies the id before the dialog opens and refreshes only when askName returns true. The add path refreshes inside the callback, where the new id is known.

To test this, pin down three cases. A too-long name reopens the box with its text intact. A failing write reopens the box instead of closing it. Cancelling adds or renames nothing and returns false.